When a deleted FAT file's first cluster is still free but a cluster after it is now in use, recovery today reads the file as one contiguous run from its first cluster. It takes in the live cluster and calls the result about 33% overwritten. The allocator would more likely have written the file around that in-use cluster, so the recovered bytes are wrong. Such files should be read through the free clusters only, skipping the ones in use. Since nothing confirms that guess, they should be rated partial, with a note saying parts may belong to other files.

The rating test for deleted files puts a 10,000-byte REPORT.DOC at cluster 100 on a FAT16 image with 4 KiB clusters, which makes three clusters. It then loops over how many are in use: 0, 1 (cluster 101) or 3 (a chain of 100–102). In every case it expects a single extent of three clusters from 100. With the middle cluster taken, it expects "partial" and the "About 33% of it was overwritten" note. That expectation encodes the behaviour I want to change. A deleted entry gives only a start cluster and a size. When the start is free, the most plausible layout is the one the allocator would have produced, and that layout steps over clusters that were already in use. So a middle cluster in use probably means the file flowed around it, not that it was overwritten.

I will keep the contiguous reading when the first cluster itself is in use. In that case the file's start is gone and nothing anchors a guess, so the case stays "partial" with the 33% note and one extent. When the first cluster is free and a later one is in use, the file should come out as two extents: cluster 100 alone, then 102–103. Without a content validator I cannot confirm those bytes, so the rating is "partial", not "good". The note says the file was read from free space around other files and that parts of it may belong to them. All free stays "good" with no note, and all in use stays "lost".

The walker's extent building for deleted files still needs a look to produce this. Rating elsewhere now works per extent over the maps, which fits the multi-extent shape.

For the test, I am replacing the index-based arrays with a table of named cases under SCOPED_TRACE. Each case lists the used clusters, the expected extents in cluster units, the chance and the note. It compares the whole Extents vector instead of asserting a size of one. I mark each used cluster with SetFat instead of Chain so every case sets up its clusters the same way. I am also adding a "first in use" case so the two free-start and used-start paths are pinned apart.